Exporting the table picture (an SVG, the frame at a given tick, animated GIF frames) works by temporarily moving the shared view tick and redrawing the window's own canvas. That is fragile. It should be possible to draw the picture for any tick onto any canvas without touching the live state.

Today drawSpring and drawForce take the simulation state and read the tick straight from s.viewTick. They use it to index the position log, and drawSpring also uses it to get the display offset. So the only way to draw them for another moment is to overwrite viewTick, draw, and put it back. TableWindow::pictureAt currently does exactly that, and animationGif has to redraw the window's own picture afterwards. Since the picture code is being reworked to build a description of the picture for an arbitrary tick and render it onto a fresh canvas, these helpers have to take the tick as an argument.

I keep the body the same and only change where n comes from. That way indexing pos[n] and displayOffset(s, n) behave as before, and bounds stay the caller's job. The existing setup-drawing callers pass s_.viewTick explicitly. Any other callers probably need the same update, and header declarations need to match. A test should draw at a tick different from viewTick and check that viewTick is unchanged afterwards and that the spring and force follow the tick that was passed in.